Two analyses in the matcher collect, item by item, the character sets that the opening of a pattern matches. One is the run-repeat analysis in AnalyseRepeats; the other is the fixed-ways search in AddFixedWays. Each has its own copy of the rules for literals, classes and fixed-count repeats, and each caps the list differently. A long literal can push either list past its cap, and a fixed count is checked against the cap on its own rather than with what is already collected. I want one rule, used by both, that never lets a list grow past its bound, without changing what patterns match.

Today AnalyseRepeats walks the nodes after the prefix and fills runItems. Its loop runs only while the size is under kMaxRunItems, which is 64. A literal pushes every one of its characters with no check, so one long literal near the end can carry the list well past 64. A fixed-count repeat is admitted only if the new total stays within 64. AddFixedWays has its own copy of the same three cases. It checks way.chars against kMaxChars only at the top of each step, and only fails once the size is already above 64. It admits a fixed repeat whenever the count alone is at most 64, whatever is already in the list. So the two places enforce the same idea in different ways, and both can overshoot.

The cause is duplication. Each site grew its own lambda and its own limit test. The cleanest fix is one const member, AddFixedChars(node, chars). It appends the sets for a literal, a single class, or a fixed count of a class, and only if the whole list stays within 64. If the node is not one of those, or if it would break the bound, it returns false and adds nothing. Checking before appending, and never partly, is what makes the bound exact. Both callers can then treat a false return as "stop here" or "try something else" without cleaning up. I could also keep the two loops and just tighten each limit test. That would leave two copies to drift apart again, so a shared helper is better. It needs a declaration in the class, where its parameter is spelled as a vector of 32-byte arrays, which is probably what ByteSet stands for.

In AnalyseRepeats the loop loses its size condition, since the helper now guards the bound. The line-start case is tested first; that ordering only matters if a line-start node could satisfy OperandTakes, and I believe it cannot. Any other node goes to the helper, and a false return breaks the loop. A second line start also breaks there, because the helper turns it down. One small shift: a literal that would cross 64 now ends the run items before it, instead of being added whole.

In AddFixedWays the top-of-loop size test goes away. When the helper refuses a node, the only way forward is a greedy simple repeat of a single-character operand, which becomes the way's run through runOperand, runMin and runMax. Anything else returns false. This changes one case. A fixed count that no longer fits beside the characters already collected, say 40 chars and then \d{30}, used to be appended and then fail on the next step. Now, if greedy, it becomes a run with min equal to max. That run still matches exactly that many characters. Whatever checks that a run comes at the end still applies, which is worth a second look. An over-long literal now makes the search fail cleanly.

Edge cases: a zero count such as x{0} adds nothing and returns true, as before. Exactly 64 items is allowed and 65 is not, in both callers. A non-greedy fixed count that does not fit is rejected.

Tests should pin the bound: a literal longer than 64 characters after the prefix, a run of items that lands exactly on 64 and one that passes it, and a fixed repeat that only crosses the cap together with earlier items. In each, search results must match those of a plain backtracking attempt. Patterns like (19|20)\d{2} and (song|track) \d+ should still take the fixed-ways path.